The benchmark programs all start the same way, and each one copies that start. Each forces offscreen drawing when there is no display, builds its own command-line parser with help, and, in the database-based ones, declares the same --genomes, --genes and --reuse options with the same defaults and descriptions. Each then clamps the counts by hand, with different floors. Any fix or change to these shared options must be made in several places and can drift. I want one shared command line for the benchmarks. The user-facing options and their defaults should stay as they are, and each program should keep its own minimum number of genes.

This benchmark's main checks DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to offscreen when both are empty. It then builds a QCommandLineParser with a help option and declares genomes (default 2000), genes (default 4000) and reuse (a folder) next to its own part and scale-step options. It clamps both counts with qMax(1, …). The sibling benchmarks repeat the same block almost word for word. One of them clamps genes to 21 with std::max, because it lays genes out in rows of that width. The need is duplication, not a bug: the options are shared in meaning but defined separately in each file.

I plan to put this in a small shared header. A static call handles the offscreen choice, since it has to run before QApplication exists. A parser type adds help itself, probably in its constructor. It also offers one call that adds the three database options, and accessors for the values. The genes accessor takes the floor as an argument, so this file asks for 1 and the layout benchmark asks for 21. The genomes floor stays at 1 everywhere. The type should still accept the program's own options through addOption and addOptions, and expose process and value, so part and scale-step stay local. The benchmarks that have no database options, the drawing and PDF ones, use only the help and offscreen parts.

There is one edge case. Reuse used to mean the option was set. It will now mean that the reuse folder is not empty. An explicit empty --reuse value used to pick an empty folder path, and it now falls back to the temporary directory. That seems the better behaviour, but it is a small difference I accept on purpose. The defaults and help texts must carry over exactly, so runs and scripts that pass --genomes, --genes or --reuse behave as before.

Beyond this file, every benchmark's main needs the same treatment, and the build has to pick up the new header. The central-widget setup duplicated across benchmarks is shared separately with a radius parameter. A test should pin down the defaults, the floors of 1 and 21, the reuse path reading, and that --help still appears.